A firmware-update row's last retry can be cut while the unit is still associating. If a unit refuses the row's link until its final paced try and then takes a few seconds to associate, the row fails even though the try is within the row's connection bound. Every try, including one after a pause, should get the whole bound, so such units are still offered.

Today the header describes a row's three retries, paced from DEVOBJ_ROW_RETRY_PAUSE_MS, as spanning 3.5 s of the row's 5 s connection bound. So the bound is not counted per try. The unit test sets it out: the bound is probably started before the last try's 2 s pause, which leaves that try only about 3 s. A unit that associates in 3.5 s, well under 5 s, then has its link cut. The fix belongs in connectAgain, the retry's connect, whether it runs at once or after the pause. It should start its own bound when it actually connects, not lean on one that began earlier. I'll bring the comments in line: the pauses span 3.5 s, and each try has the row's whole bound.

The behaviour itself lives in the implementation, which still needs the matching edit. A test should make the unit refuse until the last try, then stall its association for 3.5 s. The row must still be offered, with exactly DEVOBJ_CONNECT_RETRIES refusals counted, which shows the last link was not cut.